JSON object key lookup gets slower as objects grow, because every lookup scans the keys one by one. Objects with many keys should look keys up quickly. The current behaviour must stay: keys keep insertion order, a duplicate key keeps its first position and takes its last value, and keys set after parsing are still found.

Dictionary lookup today probably walks the ordered key list. That is fine for a handful of keys but costs linear time on wide objects. I plan to add a hash index once an object passes some size threshold. Small objects stay as a plain scan, since an index there costs more than it saves. Replacing the ordered storage with a map is not an option, because keys() has to keep insertion order and the duplicate rule depends on that order. The index has to be built during parsing and kept current in set(). A duplicate key must update the value at its existing position, not append a new entry.

The test needs an object big enough to be indexed. Forty keys, with k7 repeated at the end, should be enough, though I still need to confirm that against the threshold I pick. The test checks that count stays at 40, that k7 sits at position 7 with value -7, and that every other key is found. It checks that a missing key reports false. Finally it sets keys up to 99, so the index has to grow, and confirms that keys k8 to k99 are found.